Today nothing can test how the hidraw report read and write helpers handle I/O failures, such as the EIO or ENODEV an unplugged device returns, or interrupted and busy calls. They always call the real system read and write, so reproducing those errors needs real hardware. The helpers should be testable with injected errors, while normal callers keep their current behaviour unchanged.

At present readReportFd calls ::read directly in its loop. It retries on EINTR, EAGAIN and EWOULDBLOCK and otherwise turns the errno into a status. writeReportFd calls ::write until the whole report is accepted or busyTimeoutMs runs out. Both are tied to the kernel, so a test cannot make a read fail with ENODEV partway through a stream. I want a small seam. I'll add a plain struct with two function pointers whose signatures match read and write, plus a function that returns a static constexpr instance bound to ::read and ::write. Each helper gets an extra trailing parameter, a const reference to that struct, defaulting to the system instance. Existing callers compile untouched, and the function bodies change only at the call site.

I'm choosing function pointers over a virtual interface or a template. Tests can then pass lambdas without captures, and the header only gains a struct, the function that returns the system instance, plus sys/types.h for ssize_t. Fakes must set errno themselves, because the callers inspect errno right after the call. Tests should check several cases: that EINTR and EAGAIN are retried, that EIO and ENODEV end the read with the right status, that a short write is not counted as success, and that a write that stays busy fails after the timeout.